Two gaps in the player. First, reviewing a card means watching whole recordings even when only certain kinds of events (motion, PIR, sound, person…) matter. I want an "events only" mode that plays just the events matching the current filter, in order and across days, then pauses after the last one, without skipping events that are short or close together. Second, the app forgets which cards were opened. It should remember the last few across restarts, newest first, mark any that have since disappeared, and reopen one at its latest day.

The main window tests drive the application through a script of steps. Each step logs a line of the form "step | pos … | error -", and the tests match against those lines. Playback, seeking, the type filter, the day and continuous play can already be scripted and checked. What is missing is a mode that jumps from one filtered event to the next, and a memory of opened cards. I am adding both in the player and the settings. Tests here have to pin down what a user would see, since the unit tests cover the pieces below that.

For events only, the core question is "which event comes next from this time, of these kinds, before this limit". That belongs in the card session as a query, with its own unit rows for ongoing events, last moments, later days and missing files. The window only follows it. I prefer this to walking the picture timeline and checking each frame's kind. At 16x the pictures shown lie 8 s apart, so two-second events at 12:00:18 and 12:00:22 would fall between frames and be lost. I need a small card with such events, and its row expects all four to be played and seeked to.

The log must say what happened. Each event played gets an "eventsonly event" line, the pause gets an "eventsonly end" line, and ordinary "seeked" lines follow after the mode is switched on. The test turns these into lists and compares them. One subtlety: if an event is already playing when the mode is turned on, it is played but not seeked to. The first row starts inside the 09:05:40 motion event, so only 09:20:30 appears among the seeks. The step line gains a trailing "eventsonly on" field only while the mode is on. Lines for "decode sw" and "eventsonly off" must end at "error -" exactly as before, so no existing test breaks.

The edge cases come from the rows. With continuous play off, the day's last event ends the run; that row restores continuous play afterwards. With the PIR filter, playback goes two days on, from 12 May to 14 May. The 09:20:30 event runs to the end of its recording, so its end is 09:20:58. The pause must land at or after the last event's end and no more than 8 s past it. The paused step must report the same position, playing false, and the mode still on. Times in the log are camera time, UTC+2, so cameraTimeMs gets an offset of 120.

For recent cards, settings keep a cleaned list, newest first and capped, with each card once. The window adds a card whenever one is opened and shows the list in the open button's menu. At startup an entry whose folder is gone is still listed but marked "(missing)". To test a restart without touching the user's config, I point XDG_CONFIG_HOME at a temporary directory through m_extraEnv and clear it afterwards. I make two symlinks to the midnight card and delete one between the runs.

The script driver needs "open", "recent", "menu" and "layoutcheck" to reach this. "recent" reports the count and the paths joined by "|", along with the day and chunk count. After "open" the day must be 2024-3-2, the card's latest, even though 2024-2-28 was shown before, matching the folder chooser. A restart with no card must show day 0-0-0 and no chunks. The menu holding the missing entry must lay out with zero findings.